Constructor initializer lists in the messaging code sit on the same line as the constructor signature, such as TSyncMsg, TAsyncMsg, the two TQVMsgHandler constructors and TGUIQueue. In at least one other source file, the benchmark, includes are also grouped differently from what the project formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today each constructor in this file puts its member or delegating initializer right after the closing parenthesis of the signature. Examples are TSyncMsg creating FReplyBox with a new TQVMailBox, TAsyncMsg storing FReplyTo, TQVMsgHandler delegating to the overload that takes a unique_ptr to TQVQueue, and TGUIQueue storing FHandle. The formatter the project uses probably breaks before the colon of the initializer list and indents that line by four spaces. So every run of it touches these lines, even though nothing has changed in what they mean.

I will move each initializer onto its own line, starting with the colon and indented four spaces, and leave the empty bodies where they are. Where there are several initializers, as in the benchmark's TStampMsg, each one after the first goes on its own line with a leading comma. In the benchmark file the benchmark header also moves into the alphabetical block with the standard headers, which matches include sorting that does not separate header groups. I am reformatting by hand to the formatter's style rather than changing the style rules. That way the configuration stays the single source of truth, and later formatter runs have nothing left to change.

Nothing in the logic changes. Initializer order, the delegation between the TQVMsgHandler constructors, and ownership of the queue all stay as they are. Other translation units probably need the same treatment, which I still need to check. No new unit test is needed. The useful check is that the code still builds, the existing messaging tests and the benchmark still run, and a formatter dry run in check mode reports no changes for these files.